The struct that holds one decoded GPS reading, along with its header and the function that builds it from a parsed sentence, is named as if it only served track files. By now it carries the fixes of a clip everywhere: the background trip reader, the whole-trip route view, the fast fix reader and the clip export that writes a GPX beside the video. The "track point" name misleads readers into thinking it belongs to the GPX/KML/CSV writers. I want it named for what it is, a single fix, across the code and tests. Behaviour must not change.

Today the header under export declares TRACK_POINT, a record with the clip position in nTimeMs, an optional UTC time in nUtcMs (negative when the fix has no usable date), signed latitude and longitude, speed and course. TrackPointFromFix converts an NMEA fix into one. PointsInSpan and UtcAtClipPosition work on lists of these. Users include ReadClipFixes, the trip reader's FixesOf and its map, ReadTrackSegments, ExportClipSpan, ShowWholeTrip and the track writers. Only the writers deal with tracks. The rest deal with a clip's raw fixes, so the name points the wrong way.

I'm renaming the type to FIX_POINT, the function to FixPointFromFix, and the header to fix_point.h. I'm not adding a typedef that keeps the old name alive, because two names for one struct is the confusion I'm trying to remove. The field names stay as they are, since they already describe a fix. PointsInSpan and UtcAtClipPosition keep their names. TrackToGpx, TrackToKml, TrackToCsv and TrackToText also stay, because those really do write tracks. The writers' comment about the GPX "track-point extension" refers to the file format's own term, so it stays too. Every include of the old header has to switch to the new one, and the build lists that name source files probably need the new path as well. I'll grep for any leftover TRACK_POINT or TrackPointFromFix.

The tests change with the code. The unit tests for conversion and clip start become the FixPoint suite. The segment builder used by the writer tests, the trip route test and the fast-reader export test all take the new type. Their expectations stay the same: signed degrees, the full date from the fix, dateless fixes skipped when finding the clip start, and a point with nUtcMs set to -1 written without a time. That is what shows the rename changed nothing.